The configuration dialog's default window is the largest 32-bit size that fits 1024 x 768. It ignores how big the desktop actually is. On a small desktop, such as 800 x 600 or a low, wide panel, the default window is larger than the screen. An unattended run then shows only part of its window. A remembered window can also turn out too large after the desktop shrinks. The default window should fit the adapter's desktop as well as 1024 x 768. A remembered windowed size that no longer fits should fall back to that default. Full screen should keep its mode.

Today DefaultMode skips every mode that is not 32 bits. Among the rest it takes the largest that fits 1024 x 768, and of one size the highest refresh rate. If nothing fits, it takes the smallest 32-bit mode. It has no idea of the desktop. FitSelection and LoadPrevious only clamp indices into the record, so a saved 1280 x 1024 window survives on a 640 x 480 screen. The record's modes cannot tell me the screen size, because the list also holds window-only sizes. So the caller has to pass the desktop size per adapter. I'll add a DesktopSizes vector of width and height pairs and thread it through DefaultSelection, FitSelection and LoadPrevious. A 0 x 0 entry or a missing entry means unknown, and then the old 1024 x 768 limit applies on its own.

The default search gets a three-step fallback. First, the largest size within the smaller of 1024 x 768 and the desktop. Second, the smallest size that fits the desktop at all; this covers a 1366 x 720 desktop where only 1280 x 720 fits. Third, the smallest size listed. I'll drop the 32-bit-only filter: a 15-bit mode may be the only one that fits, so 32 bits becomes a tie-breaker within one size rather than a gate. Comparing tuples keeps that ordering readable, with area, then 32 bits, then rate. I won't simply clamp the 1024 x 768 limit, because that alone misses the wide, low desktop case. FitSelection resets only windowed selections that exceed the desktop, since a full-screen mode is already what the display offers.

The callers that gather desktop sizes still need a look. Tests should pin down the following. Default mode against several desktops: large, exact 1024 x 768, one pixel narrower, 640 x 480 with a non-32-bit mode, a desktop smaller than everything, and unknown. The 32-bit preference within one size. The wide-desktop case. FitSelection replacing an oversized window but not a full-screen mode. The fuzzer should check that a window fits its desktop unless no size does.